The native 3DS reader is silent about, or refuses outright, many things that real and damaged files contain. Chunks of unknown kinds are skipped without a word. Copied named objects are built twice. A repeated point, texture-vertex or face list quietly replaces the earlier one. Faces that no material group lists, or that two groups list, come out inconsistently. A single bad material group rejects the whole file.

The reader should load whatever it sensibly can and behave as the lib3ds path does. It should also write a load note for each such oddity, so that users can see what was left out or changed and why.

Today the reader walks chunks with next_chunk_3ds and acts only on the ids it wants, so any other id is dropped silently. Most of those are legitimate kinds it just doesn't read. An id that is no kind at all, though, is usually damage, often a chunk the reader needed whose id got corrupted. Every walking loop in main, editor, named_object, mesh, faces, material, the texture-map loop, colour and percent should report such ids. A small member, tell_unknown, backed by a shared is_known_chunk_3ds, keeps that to one call per loop. The lib3ds checker gets the same treatment, so the two readers agree.

Repeats are the next gap. If a named object's body is byte-for-byte the same as an earlier one, it is a copy, and building it again just stacks identical geometry. I'll key an unordered_map on a string_view over the chunk body and store the first offset, then skip and note any repeat. The views point into the file buffer, so that buffer has to outlive the reader. It probably does, but I want to check. Two objects with the same name but different contents are still both read. A second triangle mesh in one object is likewise still read, alongside the first, but gets a note. For the point, texture-vertex and face lists inside a mesh, the last one wins, which is what lib3ds does. FirstChunks3ds plus mesh_list_3ds let me name the list and both offsets in the note.

A later face list raises a subtle problem. The material groups hang off the face list and index into it, so groups from an earlier list would point at the wrong faces. faces() therefore has to clear mesh->groups before it fills in the new list.

Material groups need the most care. At present a group whose name runs off the end, or whose face count is larger than its chunk, fails the entire load. I'd rather note that one group and skip it. In the name case, name() probably leaves a message in error, and that has to be cleared or the loop's final error.empty() would still fail. When a face is listed by two groups, it should keep the first group, and the later group's duplicates get counted and reported. A per-mesh vector<bool> of grouped faces handles that. Then in named_object, any face that no group lists goes into a trailing group with an empty name. That matches lib3ds, which leaves such faces without a material, and build_mesh already sends an empty name to the default material. The existing WG_DEFAULT fallback stays in place for meshes that have no groups at all.

Some smaller notes round this out. A mesh with points but no faces produces nothing, so it should say its points were left out. In build_mesh, a group whose name is neither empty nor WG_DEFAULT but isn't among the file's materials should get a load_default_note, since its faces quietly take the default material. The object map also needs string_view included.

Tests should cover each of these cases:
- An unknown chunk id gets a note at the right offset.
- A duplicated named object produces one mesh and one note.
- Two face lists leave only the second list, with its own groups.
- Overlapping groups leave each face in its first group.
- Faces that no group lists end up in an empty-named group.
- A truncated group or an unterminated group name loads the rest of the file instead of failing.
- A group naming a missing material produces the default-material note.